Comparing two long sounds, such as minute-long takes or loops, makes the aligner transform both sounds whole. At these lengths that needs hundreds of megabytes of memory, which is far too much for a routine similarity check. Long sounds should still be compared over their whole length, at the offset where they line up best, using only modest memory. Correlation, slope correlation and envelope deviation should keep their present meaning. Whole-sample precision of the offset is acceptable for such long sounds. A delayed copy must still score as a copy, and a stretch cut from a longer take must still score low.

Right now AlignSounds always builds a TCrossCorrelation over `whole`, the larger of the two mono lengths. The rough lag comes from a smaller correlation over the first `span` samples when that span is shorter. PeakNear then refines it on the whole-length correlation, to a fraction of a sample. The whole-length transform is the problem. By my estimate, once the two sounds together reach about 2^21 samples (around 48 s each), its buffers take about 130 MB. Memory keeps growing with length beyond that.

I only need the whole-length correlation at one lag, not at every lag. So for long inputs I keep the cheap opening correlation to find the lag. I run PeakNear on that opening correlation and round the result to a whole sample. Then I compute the two products directly at that lag over the whole of `a`: the plain sum of a[i]·b[i+lag] and the sum of slope products. This is one linear pass with no extra memory. I normalise by the same Energy and SlopeEnergy as the transform path and pass the same lag to EnvelopeDeviation. Splitting the whole-length correlation into overlapping blocks would keep sub-sample precision, but it costs far more code and runtime for a refinement that barely matters at these lengths. The cutoff is on the combined size of the two sounds, because that is what the transform's size follows.

For edge cases, the lag can be negative or larger than b. So the loop runs from max(0, −lag) to min(|a|, |b| − lag), and an empty range simply gives zero. The slope at index 0 is taken as the sample itself. That probably matches how SlopeEnergy is computed, but I still need to check it, or the slope correlation could exceed 1 slightly. The slope products are done in double to avoid float loss over millions of samples.

The TAlignment documentation should say that precision drops to a whole sample for sounds over 48 s. A test should use a minute of noise. A copy of it delayed by 100 samples must keep both correlations above 0.99. The first half of the take, which holds half its energy, must score below 0.8 against the whole take, so that whole-energy normalisation still tells a cut stretch from a copy.